Loading the catalogue gets slow as it grows. Every read pulls the database file through stdio one fixed-size slot at a time and copies each slot before trimming it. The rebuild also reads the whole old catalogue into a temporary array of records and only then splits each one into a path and the rest. Reading should be faster and avoid copying the file. The records must come out exactly as they do now: slot n is record n, padding is removed, inner line breaks become blanks, and a short last slot is still reported.

Today ReadCatalogueSlots opens the file with fopen, reserves space from fstat, and then loops on fread into a kSlotSize stack buffer. For each chunk it builds a std::string, replaces '\n' and '\r' with blanks, calls TrimRight and pushes the record. A chunk shorter than kSlotSize sets shortLastSlot and ends the loop. If ferror is set afterwards, the records are cleared and the function returns false. Every byte is copied at least twice: once into the buffer and once into the string. The blank replacement also runs over the padding, which TrimRight then throws away.

I want the file mapped read-only and walked in place. A small RAII class can own the mapping: Open does open/fstat/mmap with MAP_PRIVATE | MAP_POPULATE, closes the descriptor at once, and exposes a string_view. The slot walk becomes a template in the header, VisitCatalogueSlots. It steps through the content kSlotSize at a time. It drops one trailing '\n', skips runs of eight blanks, and then trims the remaining bytes IsSpaceByte accepts. Only after that does it hand over a view. The main point is that the builder needs the same walk. It can fill RecordMap straight from the views by splitting at the first '|', instead of materialising an array and calling PopField on copies. I could just swap fread for a larger buffered read. But that still copies everything and does not give the builder a zero-copy path, so I am not doing that. ParseCatalogueSlots keeps the old array-building contract for other callers. It trims first and blanks line breaks afterwards on the much shorter text. BlankLineBreaks is shared so the builder can apply it to both the key and the rest.

Edge cases. An empty file is not mapped at all: Open still returns true, the view is empty, there are no records, and shortLastSlot is false. A failed open or a failed mmap returns false, as a failed fopen did. With the whole file in memory there is no partial-read state, so the ferror cleanup goes away. shortLastSlot becomes content.size() % kSlotSize != 0, which matches the old rule that only a final short chunk sets it. The order of operations changes, trimming before blanking. So a '\r' sitting just before the padding is only trimmed if IsSpaceByte counts it as space, which I probably need to check in core/text.h. Mapping is only sound if nobody truncates the file under us. The header comment should state that writers replace by rename or rewrite slots in place. I should confirm the write paths really behave that way.

Other work follows from this. The header needs the class, the template, and includes for string_view and core/text.h. The builder switches to MappedFile plus LoadOldRecords. IsUnchanged can take a string_view and compare fields without PopField copies. The FileCloser helper is no longer used here.

Tests should run ParseCatalogueSlots on in-memory content. Cases: padded slots ending in '\n'; a '\n' or '\r' inside a slot staying a blank in the same record; content that is an exact multiple of kSlotSize versus one ending mid-slot, for the return value; and empty content. A file-level test through ReadCatalogueSlots should cover an empty file and a missing file.